Saving the pages to a settings file writes whatever a value-list cell shows. On the engineering-numbers page, that can be a read-error or write-error marker. These markers end up in the saved file as if they were numbers or keys. Saving should write the real value behind such a cell instead.

Today TMainSettingsFile::Read, for a TKey::ListRow key, finds the QTableWidget and returns ValueListEditor::Value for that row as-is. If a row on the EngNumbers or TMemKeys list shows a ResultMarkers marker after a failed read or write, that marker text goes into the saved file. The page's own registry save already avoids this through LinesToStore and the previously stored lines. The file save has no such logic. The settings file also doesn't know the page, so I'll give it a callback, ValueBehindMarker(list, row), set up by the main form to ask the numbers frame. The frame answers in two ways. For EngNumbers it returns the stored number, using the store's previous lines via a StoredLines helper split out of SaveSetInfoTableKeepingMarkedRows. For TMemKeys it returns the default key, since keys aren't stored.

Edge cases follow from that. Without a callback, a marked row saves as an empty string rather than the marker. An unknown list also gives an empty string. The frame reads Settings if it has one, otherwise the registry store. A test should set markers on EngNumbers rows 1 and 2 and on TMemKeys row 3, then check that the saved bytes hold the pre-stored numbers and the default key, with no marker text.